A light whose AttenuationStart is really -1, or whose ambient colour is really (-1, -1, -1), does not survive a save. MDX writes 0 or white, and MDL drops the line. Such values should round-trip through both formats like other values that look like "not given" markers.

Today TLight uses -1 as the "not given" marker for the attenuations, both intensities and both colours. The MDX writer turns that marker into 0, or white for the colours, through GivenOr and the colour lambda. The MDL writer skips any field equal to -1 or (-1, -1, -1). So a real -1 cannot be told apart from an absent value and is lost. I could add separate presence flags, but MDX has no notion of absence: it always stores a number. The simpler fix is to make the defaults what MDX stores, 0 and (1, 1, 1).

With those defaults the MDX writer writes the fields as they are. The MDL writer leaves a line out only when the value is static and equals the default, so animated tracks and -1 are always written. The parser test for a bare light now expects 0 and white. The header comment on defaults needs the same update. The round-trip test should set AttenuationStart to -1 and AmbColor to (-1, -1, -1) on a light and check that both come back unchanged from MDX and from MDL.